Saving a settings record reads what the file holds now, merges this program's changes onto it, and writes it back. Another program can write the same record between that read and the write, and its change is then lost. The read and the write should form one step that other programs' edits cannot split, so concurrent edits all survive.

Today StoredRecord::Write calls ReadStoredRecord into a buffer. It refuses on Unreadable, puts the changes made since held_ onto the stored record (or copies the whole record when it cannot build on it), and then calls WritePrivateProfileStructA. Nothing holds the file between the read and the write, so a writer in another program can commit in between and be overwritten. I want a single header-level EditStoredRecord. It takes the settings file's claim (orvik::FileClaim, on the path the profile calls resolve, with a bare name meaning the settings folder), reads the record, and hands it with the ReadOutcome to a caller-supplied RecordEdit callback. The callback decides whether to write. Making this public, and not just locking inside Write, lets any program's store edit take the same claim on the same terms.

There are edge cases. The buffer stays zero unless the read is Read. An Unreadable read reaches the callback only to inform it, and the result is FALSE unless the callback declines. The function also returns FALSE when the claim cannot be taken, when an argument is bad (a missing name or callback, or a size of zero or above 32 bits), or when the write fails. When the callback declines, it returns TRUE without writing. Write is then rebuilt on top of this and still refuses on Unreadable. Other code that copies files other programs commit to probably needs the same claim. Tests should show that an Unreadable read writes nothing, that a declining edit writes nothing, and that the changes made since held_ merge onto a record changed by another program.